The client's C-FIND and C-MOVE response handling trusts the archive too much. A response whose command or data set nests sequences very deep goes straight into the toolkit's recursive parser. A response that answers a different message ID is accepted as ours. An archive that ignores C-CANCEL and keeps sending pending responses can hold the operation open past the cancel grace. Each of these should end the operation cleanly: a protocol error (1009) for malformed or mismatched responses, and a prompt end after the grace when cancelled. The test archive needs misbehaviours that exercise each case.

Today `Receive` waits in 50 ms poll slices. When data is waiting, it calls `DIMSE_receiveCommand`, then `DIMSE_receiveDataSetInMemory` for any data set. Both are the toolkit's own readers. They hand the command and data set to its recursive parser with no check, so a command set or match carrying a sequence nested very deep reaches that parser as is. Nothing compares the response's Message ID Being Responded To with our request's ID, so a response to some other request is accepted as ours. In the wait loop, `ASC_dataWaiting` is checked before the cancel grace. An archive that keeps sending pending responses after C-CANCEL therefore always shows data, the loop always breaks, and the grace is never enforced.

The cure for the parser is to stop letting the toolkit read for us. I'll gather the PDVs myself with `DUL_NextPDV` and `DUL_ReadPDVs` into a byte vector, one command or data set at a time, and decode the bytes through `DecodeReceived` from received.h. That decoder is where depth and shape are checked. The command is decoded as implicit little endian. The data set is decoded in the transfer syntax of its accepted presentation context, which I look up with `ASC_findAcceptedPresentationContext`. A context that was not accepted is a protocol error. The decoded command becomes a `T_DIMSE_Message` through `ToResponse`. A failure to decode or convert throws `ThrowProtocolError` with the reason from `DecodeReceived` or `ToResponse`. I could also wrap or limit the toolkit's readers, but they parse internally before I see anything, so owning the bytes is the only place a check can sit.

The wait is split out into `WaitForData`, which returns Data, GraceOver or TimedOut. It checks the user cancel first, then the grace, then the socket, then the overall deadline. Putting the grace ahead of `ASC_dataWaiting` is what bounds an archive that ignores cancel. A subtle point from the old code remains: DUL may already hold PDVs of a PDU it has read while the socket shows nothing. So `Gather` tries `DUL_NextPDV` before waiting at all. After `DUL_ReadPDVs` reports `DUL_PDATAPDUARRIVED`, it takes the next PDV. Each PDV gets a fresh time-out from the previous one. While a cancel is in flight, the read waits 1 s at most, as before.

Several edge cases need care. A data-set PDV where a command is expected, or the reverse, is a protocol error. So is a PDV on a different presentation context partway through one message. Zero-length fragments are skipped. A closed socket (fd below zero) is reported as Data, so the read produces the transport error itself. If the grace has passed, it returns GraceOver. Every error path first checks `cancelSent_`. After a cancel the archive may well break off, and then the caller should abort quietly with false, not throw. The message-ID check applies only to C-FIND and C-MOVE responses, through `AnsweredId`. Other command fields return nullopt and pass through.

Beyond this file, received.h has to provide `DecodeReceived` and `ToResponse`, and `Association` needs `ThrowProtocolError`. The test archive grows `--nest-depth`, `--nest-command`, `--ignore-cancel`, `--wrong-message-id` and `--oversize-pdu`, plus a hostile writer that sends responses byte by byte. That is why `ArchiveSCP` keeps hold of its association.

Tests should pin down the following. A deep sequence in a match or in a C-MOVE final response yields 1009 and not a crash. The same holds for a deep sequence in the first C-FIND response's command set. A wrong message ID yields 1009. With `--ignore-cancel`, a cancelled search ends within about the grace plus a slice. An oversize PDU is handled, most likely as an error and not a hang. That last point probably depends on DUL's own maximum-PDU check, which still needs a look.